The schedule file reader has two problems. First, it accepts any day number as a date, so a broken or edited file can load dates far outside the years the date pickers offer, 1980 to 2079. Such dates then upset sorting and periods. Second, it decides the text encoding once for the whole file. As a result, a UTF-8 file with a single Windows-1252 line appended by an older program turns every correct line into mojibake. The reader should refuse such dates with a clear message naming the line. It should also decode each line on its own.

Today `SetText` checks the entire byte buffer with `IsValidUtf8`. If any byte fails, it converts everything through `Windows1252ToUtf8`, which garbles lines that were already valid UTF-8. Line ends are plain ASCII in both encodings, so I can split the raw bytes on CR, LF and CRLF first and then decide the encoding line by line. The splitting loop stays as it is; only the decoding moves inside it. In `DecodeDate`, `DayNumberToDate` accepts any number. I will keep 0 meaning "no date" and refuse anything below `MinDate` or from `MaxDate + 1` onward. The refusal is an `EInvalidSchedule` that names the trimmed day number, the years and the line. This check belongs in the data file reader, so every caller gets it, rather than in the schedule loader.

The tests should pin the exact boundaries. Day 722815 is 1 January 1980 and day 759339 is 31 December 2079; both are accepted. The neighbours 722814 and 759340 are refused, with the line number in the message. For decoding, a test should mix a UTF-8 line, a Windows-1252 line ending in LF, and a UTF-8 line ending in a bare CR. The expected result is three clean lines. A schedule-level test should show that a mixed file loads and is written back entirely as UTF-8.